Output and input formats are guessed from file names by three separate hand-written checks (structures, figures, LEED pictures), and they disagree. The LEED check only compares the last four characters of the whole path, and the figure check treats a hidden file such as ".svg" as SVG. All three should read a file's extension the same way, case-insensitively and from the file name only.

Each format guesser parses the path its own way. `structureFormatOfPath` strips everything up to the last '/' and uses a case-folding `endsWith`. That lambda requires the name to be longer than the suffix, so a bare ".cif" does not count. `figureFormatOfPath` looks for the last dot, rejects it when it comes before the last slash, and compares with a local `equalsIgnoringCase`. It accepts ".svg" as an SVG file. `leedFileFormatOfPath` lower-cases the last four characters of the whole path and compares them with ".png" or ".svg". So "out/.png" counts, and so does any path that merely ends in those four characters. I want one helper, `platform::fileExtension`, next to the other file-system routines. It takes the part after the last '/' and then the text after that name's last dot, lower-cased. It returns nothing when there is no dot or when the dot is the name's first character.

`find_last_of` returning npos plus one gives zero, so a path with no slash uses the whole string. The structure guesser still needs the bare name for its POSCAR and CONTCAR rules, because those files have no extension. The POSCAR-prefix and CONTCAR checks stay as they are, and the old per-file helpers go away. Tests should pin down upper-case extensions and multi-dot names like "slab.tar.gz". They should also cover a name with no extension, a leading dot, a trailing dot, a dot only in a folder name, a hidden file that has a real extension, and the empty path.